When the login window gets a locked-account result, a too-many-attempts result, or any other unexpected result code, it closes without telling the user anything. Each of these outcomes should show a clear message before the window closes, so nobody is left guessing why login failed.

Right now girisSonucEylemi maps each login result code to a message, a message type and whether the window stays open. Only a few cases have text. Everything else, including GirisSonucu::Kilitli and GirisSonucu::CokDeneme, falls into default, which returns an empty QString with acikKalir false. So the dialog closes silently. The tests currently treat the locked user L001 as a special case in the accepted check and expect an empty message. I give Kilitli and CokDeneme their own wording, each telling the user what to do, and both still close the window. I also change default so it is never blank. It should include the numeric code through arg(sonuc), so an unknown result can still be reported to the seller. Putting text in default, rather than only listing more cases, means codes added later still say something.

The tests need updating. The L001 row should expect the locked-account text. The accepted check can then rely on the message being empty, with no L001 exception. The action-table test should assert that SatirYok, 4, 5, 6 and 99 all produce a non-empty message and all close the window, and that code 5 starts with the too-many-attempts wording.